The palette benchmarks (octree feed and optimised palette) still hold the working photo as a QImage, even though the bench helpers and the effects code are moving off Qt image types. These benchmarks should use the project's own bitmap type so that the suite builds and measures the code paths that are actually used.

The bench support header is switching WorkingBitmap to return a const reference to the project's Bitmap from effects/bitmap.h instead of a QImage. PhotoFile now returns std::string, and CountPixels takes a Bitmap. In this file, BM_OctreeFeed and BM_OptimisedPalette still bind the result to a const QImage reference. That no longer compiles, or at best forces a conversion. The fix is to change the declared type to const Bitmap& in both places. I could use auto instead, but the other benchmark files spell out Bitmap, and an explicit type keeps any unintended copy visible.

TColorQuantizer::FeedPixels and OptimisedPalette probably already accept a Bitmap, since the other benchmarks pass WorkingBitmap results into OptimisedPalette. I still need to check their signatures. The loop bodies and the quantizer arguments (state.range(1) and 6) stay as they are. The only test that matters is that the benchmark target builds and runs for both photo sizes.